Subject remarks (the Lernentw field of a grade row) may run over several lines and may hold quotes, semicolons and empty lines. Such remarks have to survive the office's round trip. When the grade grid is exported as CSV with the remarks column shown, each remark should be written as one quoted field, with its line breaks kept and its quotes doubled. Reading that file back must find every row once, with a remark's later lines staying inside its own row, and must change nothing. Any other CSV whose quoted fields span line ends should be read the same way.

The CSV reader probably splits a file into rows at every line end before it looks at quotes. That works while fields stay on one line. A remark exported as "Erste Zeile", a line break, then "Zweite Zeile" inside quotes would be cut in two. The second half would turn into a row of its own, and the first would end in a field that is never closed. Today's round-trip test cannot catch this, because gradeFile always writes an empty Lernentw and the remarks column is never shown during the export.

The fix belongs in the reader. It should treat a line end inside an open quote as part of the field, so that one quoted field over several file lines still makes one row. Cleaning up line breaks at export time would lose what the office typed, so I keep the text whole and make reading follow quoting. A doubled quote must stay an escaped quote even when it sits right before or right after a line end, as in "Sie sagte ""ja""" followed by a break and ""nein"". A header cell in quotes may also span lines, and the header must still count as one row so that the columns map the same way. When a field is read back, an embedded LF comes out as CR LF. That matches the CR LF the export writes, so a remark compares equal after the round trip.

The hardest edge case is a quote that never closes. Reading on to the end of the file in quote mode would swallow every later row into one field. If the quote is still open at the end, I fall back to line-by-line reading from that row on. The broken row keeps the fields before the quote and loses its grade. The rows after it, an empty line among them, are read as they would have been. The existing "unbalanced quote" case must still give the result it gives now. CR LF files, an empty line inside a quoted field, and a quoted field that itself ends in a line break also need to work.

On the export side, the remark column has to be quoted whenever its text holds a line break, a separator or a quote, and quotes inside the text must be doubled. The export code still needs a look to confirm that it already does this for every column.

For the tests I add to the reader's data table: a plain quoted LF break, a field with CR LF and an empty line, a break inside the Name field so the stored value can be checked, doubled quotes at a line end, a two-line header name, and the open-quote-at-end case with the rows that follow it. gradeFile gets a Remarks extra. It puts a two-line remark on row 10 and, on row 12, a remark with quotes, a semicolon, an empty line and a trailing line break.

ownCsvExportReadsBackUnchanged becomes a data-driven test with and without remarks. Each variant uses its own file names, and the remarks variant sets FachBemSpalteAnzeigen. That variant checks that the exported bytes contain both remarks quoted exactly, with CR LF and doubled quotes. The existing read-back then shows that every row is found and that the grade file stays byte-for-byte unchanged.